While headless recording waits for the camera to warm up, the waiting loop spins flat out and keeps a CPU core busy until frames of the requested size and bit depth arrive. The wait should sleep until there is something to check, while still starting promptly once suitable frames appear and still giving up on time when the camera stays silent.

In RunHeadlessRecording the warm-up loop calls QCoreApplication::processEvents with AllEvents and a 10 ms maximum. That limit only caps how long pending events are handled; it never blocks, so with nothing queued the call returns at once and the loop re-checks FramesAnnounced, the capture size, TenBitMode and the queue tail in a tight spin. I add WaitForMoreEvents so the thread sleeps until an event arrives. On its own that would hang if the camera delivers nothing, because the check against warmUpLimitMs (ExposureMs * 3 + 5000) would never run again, so a local QTimer ticking every 10 ms guarantees a wake-up for those checks.

The timer is a local object, so any return from inside the loop destroys it. After the loop I stop it explicitly so it does not keep waking later event processing while the idle memory reading and the recording itself run. A test should confirm that the loop still proceeds once matching frames arrive, still hits the warm-up timeout with a silent camera, and uses little CPU while waiting.